A search that only routings and comments can decide is slow on large logbooks, especially when the searched text is rare or absent. Every flight in the date range is visited in date order and its texts are fetched one by one, so a search that finds nothing still reads the whole strings file in scattered pieces. Such searches should reach their hits, or the end of the logbook, much sooner. Results must stay exactly the same, including whole-word, protected-comment, date-range and paused-search behaviour, and including logbooks whose strings file cannot be fully read.

When textsDecide holds, Advance moves one flight at a time in date order. For each flight in range it prefetches the texts kPrefetchDistance flights ahead and calls textsMayMatch, which reads the routing and comment and runs bytesMatch. Flug.str is not stored in date order, so this reads the file at scattered offsets, a page at a time. mayHoldAnchor filters out texts with no anchor byte, but it still has to read them. A search with few or no hits therefore pays the random-access cost for every flight left.

My plan is to read Flug.str once in its own order, in blocks that stay in cache, and record which record offsets could possibly hold a match. After that, Advance tests each flight's EntryAt(pos).StrPos against this set before reading anything, and it only prefetches flights in the set. If the set is empty, the remaining flights can be skipped at once. When the skip is longer than maxFlights, it has to honour that budget: it returns Paused with the position moved by left*step, and End otherwise.

The sweep has to search quickly for something. For each used pattern I choose the rarest literal character. Where it scores at least as well, I choose instead a pair of characters within one star-free part, which stays at a fixed distance in every match. Rarity comes from commonness. A dash counts as common as a blank, because it separates every leg of a routing. Adjacent letters get no bonus because they tend to occur together in words, while a pair further apart gains kApart. A character that more than two bytes can stand for cannot be used as a probe. If a pattern has no usable character, there is no sweep at all. If a character has no byte at all, that pattern can never match and needs no probe. Probes are built per table, plain and, when the password is valid, scrambled.

A probe hit is only a hint, so each run of non-zero bytes around it is checked with bytesMatch. That run can include record header bytes, so whole-word equality would wrongly reject it. For this reason bytesMatch needs a flag that separates "is the whole text" from "is found in". runMayMatch passes false, and the existing callers pass m_criteria.wholeWord. A find result is an upper bound on equality, so correctness holds. I still need to confirm that combine cannot make a flight a texts-only hit when no used pattern is found in its texts.

A sweep is not always worth it. It only runs when flightsLeft, computed by a binary search over DateAt within the date range, exceeds StringFileSize / kSweepBytesPerFlight. maxRuns also caps how many matching runs it collects, because with many matches a walk in date order reaches a hit sooner. A sweep that stops early, whether from that cap or from a failed ReadStrings, must name every record it did not reach, so nothing is missed. Advance uses the result only when settledMost() says so. The result belongs to one FlightPass, so I key it by the new Serial() and reset it whenever the serial changes.

The test builds random files of 'A', 'a', 'B', 'x' and zeros, with a probe equivalent to "A?B". It reads them in blocks of 1 to 4096 bytes, with maxRuns set to 1 or 1000 and sometimes a read failure halfway. It then checks that every record offset whose routing or comment holds a match is named, including matches in runs that cross block boundaries.